The tile map reader prints its problems, such as a missing or unparsable file, cells off the grid or aliased image ids, straight to output. A caller like the tree checker therefore has to wrap each call in a collector to capture them. The reader should hand back the problems it meets, in the order met, together with the map properties, so each caller decides whether to report them or turn them into its own findings.

Right now ReadTileMapFile returns a bare TileMapFile and prints one line per problem as it goes. The checker's CheckTileMap opens a Diagnostics::Collector around the call to catch those lines. Worse, it builds its grid by name first, which reads the file once and prints its problems. I'll move the current body into an anonymous-namespace ReadMap. The public function will return ReadResult<TileMapFile>, built with Diagnostics::Gathered around ReadMap. That keeps every existing report call in the reader as it is, and nothing is threaded through by hand.

The TileGrid(name) constructor will pass read.problems to Diagnostics::Report, so a grid made by name still prints them. The checker will build an empty TileGrid(0u, 0u, name) and feed read.problems into a new Reported overload. ProblemLines also gains a records overload. The header comment gets updated too.

The tests should check that nothing is printed by the reader itself. Each problem should be an ERROR with subject "Tile map" and text starting "Tile map: ", and they should come back in the order met. The properties should come back intact, falling back to Office for a missing or broken file. A grid made by name should still print.